The internet radio window's paint routine has its own copy of the "draw a bitmap only where it meets the repaint area" logic. The music library, filter and now-playing windows each carry the same copy. Collapse these into one shared helper so the clipping behaviour is defined once and stays consistent.

In IRadioWindow::OnPaint, a local lambda `part` takes a bitmap and its placement rect. It returns early if the bitmap is invalid. It intersects the placement with the repaint `area` and returns if the result is empty. Otherwise it draws the matching source sub-rect, offset by the placement origin, at the intersection's origin. The same four lines sit in MusicLibraryWindow, FilterDialog and NowPlayingWindow::PaintPanels. Any fix to the clipping maths would have to be made in four places.

I'll add DrawPart(target, bitmap, where, area) to the DialogImages namespace next to PlaceAt and CentredOn, and keep each lambda as a one-line forwarder. That way the call sites such as part(m_panel, m_panelRect) stay unchanged. I prefer this to a member on CascadeBitmap, because the helper is a dialog-painting convenience.

The behaviour must stay the same in these cases: an invalid bitmap draws nothing, no overlap draws nothing, and partial overlap copies the offset source rect. A test should pin down that partial overlap. Files that call it need the DialogImages header. NowPlayingWindow gains that include; IRadioWindow's includes still need a look.